When a player backs out of the music choice to the show "Borghi d'Italia" and answers "Esci" just as the show hands on to its card, the closing show never finishes. Its card's build, which brings the music back, writes its hot spots into the closing show's rows. The exit must complete cleanly, and the route explorer regressions should guard this path.

The route explorer regressions in kRegressions replay scripted input routes, such as J clicks, C continues, W waits, K keys and S, against Title::rich, and check every invariant along the way. This route goes back to the show from the music choice and answers "Esci" at the moment the show passes to its card. The card's build brings the music back, and the closing show opens inside that fade. The build keeps running and reads its hot spots into the show's rows rather than the card's, so the closing show stalls. The likely fix is that a build in progress stops writing into whatever screen took over. That fix lives in the player code, which I still need to look through.

Here I pin the exact route: the wait lengths 4.5 and 1 after K indietro, then K uscita-esci, put the exit inside the fade. Other timings might miss the window, so the test must keep this sequence. It will trip EachRouteKeepsEveryInvariant if the closing show again never comes to its end.